Every per-pixel filter stage whose arithmetic is the same at every depth has to be written three times today, once each for 8-bit, 16-bit and float pixels. The three copies differ only in full scale and channel type, and they drift apart easily. Stage authors want to write such a stage once over the pixel type and get all three depths from it. The result must render exactly like the hand-written three-method form at every depth and at every thread count. It needs a test that proves this, so authors can trust the single form.

Right now a stage derives from Filter<P> and overrides filter8, filter16 and filter32. Each override casts input->data and output->data row by row to PF_Pixel, PF_Pixel16 or PF_PixelFloat and repeats the same arithmetic. Only the constant changes: 255 for bytes, 32768 for 16-bit, and 1.0 for float. Integer depths round half up and float does not. So what is missing is a base that forwards the three virtual methods to one templated band. The depth details (full scale, channel type, whether the channel is integral) then come from PixelTraits<Pixel> in the pixel utility header.

I'm going with a CRTP base, PixelFilter<Stage, P>, derived from Filter<P>. It marks filter8, filter16 and filter32 final and calls stage().template band<Pixel>(area, first). A single virtual taking a pixel tag would also be possible, but CRTP keeps the existing virtual dispatch untouched. The band dispatcher still picks the depth once per band, and the template is just instantiated three times. Stages whose arithmetic really differs per depth, such as integer tables against direct float, stay on Filter<P> with three methods. The header comment should say that. It should also write down the scratch-memory rule, since templated bands make it easier to reach for shared buffers. The rule is: size scratch from the band's rectangle or its count n, allocate it once per band, and keep shared state read-only while bands run.

The test is the real proof. I want two versions of the same stage. One is LiftByTemplate, which uses pixelRow<Pixel> and Traits::full and rounds with +0.5 only when Traits::integral. The other is LiftByHand, with three explicit methods doing raw rowbytes arithmetic and the literal constants. Lift moves each colour channel towards full scale by an amount and copies alpha unchanged. It is simple, but it exercises the integer rounding path and the float cast path. The hand version casts through uint8_t and uint16_t after adding 0.5, which is what the static_cast to ChannelOf<Pixel> does in the template. For float, both convert the double result to float, so the outputs should be bit-identical and not merely close.

The input world is 23 by 17, an odd size so the bands don't divide evenly. Channels come from Traits::fromUnit over a pattern mod 29, which gives varied values including 0 and full scale, and alpha differs from the colours. The two output worlds are built with different fill values, 1 and 6. That way stale output can't make them match by accident if a band skips pixels. Comparing every channel with exact equality, and reporting bpc, thread count and coordinates on failure, pins down the result. I also check that the lift actually changed pixel (0,0). Otherwise two untouched copies of the input could compare equal and the test would pass for nothing. At (0,0) the unit is 0, so red is 0 and gets lifted to a nonzero value at amount 0.37.

The test runs through iterateGeneric with threads set to 1, 3 and -1, with the processor count set to 4. That covers serial, an explicit count, and host-chosen threading for each of the three pixel types. Both stages are built with Traits::bpc so the dispatcher routes each one to the matching depth.

Other code probably wants the same traits. The simulated host's toUnit, fromUnit and withPixelType helpers can collapse onto PixelTraits, bpcOfFormat and Morvel::withPixelType. That would keep one definition of full scale in the project. The test file needs the pixel utility header available through the filter header.